The test sources, and the code they exercise, are not laid out the way the rest of the project is formatted: braced initialisers, wrapped continuation lines and over-long lines all differ. Please bring this embedded-images test in line with the project's formatting, without changing any behaviour, so future diffs stay free of formatting noise.

This test currently writes braced initialisers with no inner spaces, for example the icons table. It aligns continuation lines under the opening token, as in the bit-shift expression that rebuilds the big-endian size from record->data. It also leaves at least one EXPECT_EQ with a streamed record->name running past the line limit. The formatting used elsewhere in the project differs: spaces inside braces, a fixed four-space continuation indent, and a wrapped stream operator starting its own line. The same restyle touches the image lookup and the plot tests, so I am doing it across the board rather than hand-editing one file.

This is whitespace and line-breaking only. The icons array keeps its four entries in the same order with the same widths, heights and alpha flags. The shift expression keeps its parentheses, so its grouping is unchanged, and every assertion keeps its operands. The tests should pass exactly as before. Running the formatter in check mode over the file should report no further differences.